The editor changes a process-wide C library setting at startup so that large arrays go back to the system as soon as they are freed. It should not do this, because the setting affects every allocation in the process for the rest of its life. The editor should still hold only one signal's memory after each load, including when a file is refused or memory runs out.

Today `OwnMappingsFrom` calls `mallopt(M_MMAP_THRESHOLD)` under glibc and records the size in `gOwnMappingsFrom`. `WavsmithStartup` calls it with 4 MiB before the run-time starts, and `LoadSignal` relies on it to give the freed samples back. `PagesAhead` also depends on that size: for arrays at or above it, it asks `MADV_HUGEPAGE` over the 2 MiB-aligned stretches. The setting is global and permanent. It pins the threshold for the C library's own allocations and for every library in the process, not just the signal arrays, and it only exists with glibc. `ReleaseFreedMemory` already exists, and its comment says to call it once after large blocks are freed, not in a loop. So I drop `OwnMappingsFrom` and call `ReleaseFreedMemory` once at the end of each load. The huge-page advice goes too, since it was only ever given to arrays that had their own mapping.

In `LoadSignal` the release has to run on both paths, the normal return and the `bad_alloc` catch. So I keep the result in a local and call `ReleaseFreedMemory` after the try block. In `PagesAhead` the 2 MiB constant now only sets the thread's step and the minimum size, so I rename it `kStep`; the populate thread keeps working as before. The header comment, the startup call and the `memory_pages.h` include in startup all go. The forked test of `OwnMappingsFrom` goes as well. It was the one that called `CheckPagesAheadKeepsBytes`, so I still need to check whether any other test uses that helper. If none does, the fact that `PagesAhead` keeps the array's bytes needs its own test. The existing test that a freed large block leaves the process after `ReleaseFreedMemory` stays and still covers the release.